The aspect-list window is declared in `sarvelo::aspects`, and it takes a context declared in `sarvelo::clock`. So a UI dialog sits among the aspect-calculation code, and the dialogs are spread over several namespaces. All windows and dialogs should live in one windows namespace, and the shared run state in a session namespace. That separates calculation code from UI code and makes the dependencies readable.

Right now `OrvanHoA` is declared inside `sarvelo::aspects`. It forward-declares `clock::ClockContext`, and it names `DayListing`, `ListItem`, `AspectListHeading`, `FormatListing` and `UtcNow` without qualification, because it shares their namespace. The main window `OrvanHOR`, `BodiesDialog` and `RemindersDialog` sit in `sarvelo::clock`, and `GetDate` appears to sit in `settings`. I am moving every dialog into `sarvelo::windows`, and `ClockContext` and `kApplicationTitle` into `sarvelo::session`. The window then has to qualify everything it borrows from aspects: `aspects::DayListing` in `ShowListing`, `Listing()` and the member, plus the heading, file stem, format and export calls. `CenterOnTop` becomes `platform::CenterOnTop`, and that declaration needs a look. I could wrap the window in a using-declaration instead, but explicit qualification keeps the boundary visible. I leave behaviour alone: the `ShowAspectList` values of -1 and 0, the save formats and the error message stay as they are.

The forward declarations must move with the types. `OrvanHOR`'s header then needs `clock::ClockModel`, `session::ClockContext`, and `windows::OrvanHoA` and `GetDate` for its QPointer members. Anything else that calls these types by their old names, including tests and `.ui` or moc output, still needs a look. A plain build is the main check. A test that builds `OrvanHoA` with a `session::ClockContext`, shows a listing and checks the `ListFileBytes` output confirms that the qualified calls still resolve to the same functions.